The page tests reach straight into the page classes and the pages container. They use pointers to public member widgets on CorrectionsPage, such as UpDownStartJet or GroupBoxAccK. They use the public map-editor fields on TPages (TabCorrInjection, TabCorrAdvance, TabCorrStart), the PageSheets array, and the Updating counter. Because of this, none of these internals can be made private or reorganised without rewriting the tests. The Corrections page tests should find each control by its object name, the same way the live display finds labels. They should reach maps, sheets and the update state only through the container's public interface. Each test should still check exactly what it checks today.

Today the CorrectionsPage tests depend on the layout of the page class. The EditRow table holds member pointers for each TUpDown and TEdit pair, and the loop dereferences them with `page.*row.upDown`. CommitStoresTheScaledBytes does the same through a Case member pointer. The caption test reads `page.GroupBoxStartJet` and `page.LabelAkcelPrah` directly. On the container side, the tests read `p.TabCorrStart`, `p.PageSheets[PgCorrections]` and `env.pages->Updating` as plain fields. Every one of these keeps the member public and fixes its exact name and type in the class.

The other page tests are moving to a different model, and this file has to follow. Controls are looked up by object name through the fixture's typed `Ctl<T>(name)` helper, and the container is reached through accessors. Maps come from `Map(PageMap::...)`, sheets from `Sheet(Pg...)`, and the update state from `Updating()`. The Bike, Advance and Sensors tests are moving to this form too. Each control's objectName is the stable contract, because it is also what FindControl and the live labels rely on. So testing through it checks something real rather than how the class happens to store its widgets.

I could keep a small table of member pointers and make only the container fields private, but that would leave the page class just as exposed. I could also add a getter for each control, but that only moves the coupling somewhere else. Names are simpler. The EditRow table can store only the shared suffix, such as "StartJet" or "AkcelPrah", and build "UpDown" plus the suffix and "Edit" plus the suffix with QStringLiteral. This also checks that the two names in a pair agree. The commit cases just hold the full "UpDownAkcelPrah"-style strings. Once nothing uses `CorrectionsPage &page` any more, it can go from the tests that only used it for member access. EditRowsCarryTheirFieldBothWays still calls `page.RecordToPage` and `page.PageToRecord`, so it keeps its page reference.

One edge case is a missing control. The old `ASSERT_NE(ud, nullptr)` guarded against a null member. With a name lookup, a typo or a renamed widget becomes the likely failure instead. Ctl probably already fails loudly when a name does not resolve, and I need to confirm that before I drop the explicit null check. Otherwise a typo would crash the test instead of reporting a clear failure. The map editor asserts stay in place, now written against `Map(...)`.

MapChanged still takes the TTab pointer, so the starting-corrections test passes `p.Map(PageMap::CorrStart)` to it. The RedrawRequest checks stay as they are. The width expectations are still derived from the sheet's width, now read via `Sheet(PgCorrections)`. The other page tests need the same kind of rewrite, and those are underway. In the sensors test, the environment now has to be built before the access lambdas, because those lambdas capture the resolved widgets. TPages itself has to provide the accessors and hide its fields, and that still needs a look across the rest of the project.

The tests should pin down the same behaviour as before: the ranges, increments and round trip of each edit row; the scaled bytes and words written on commit, with one undo step; the five-tick deferred commit; the map geometry and sheet contents; the first time and last cell of the starting corrections; and the captions in both languages. Because the rows now resolve controls by name, they also confirm that each Edit and UpDown name exists on the page.